Several places that construct a `Station` (the program entry points and the journal and window tests) are laid out differently from what the project's formatter produces. Their layout should match the formatter's output, so formatting runs and reviews stop showing noise. Behaviour must not change.

In this entry point, `Station station(vars, messages, {...})` aligns its arguments under the opening parenthesis. That pushes the braced `Station::Settings` list, with the `PosixSerialDevice::create()` device, the current path, the empty web settings and the nested `OperatorJournal::Settings`, far to the right. The same construction appears in the other entry point and in several tests. The formatter probably no longer agrees with this hand-kept layout. I will break after `Station station(` and indent `vars, messages,` and the settings list by one level, keeping one element per line here. I won't restructure the call or add a named settings variable: the goal is only to match the formatter, not to change the code's shape.

This is whitespace only. Every argument, its order, and the empty `{}` for the web settings stay as they are. Braced lists are the edge case. Depending on length, the formatter either bin-packs their elements or puts one per line, so each site may come out differently, and I will accept whatever it emits rather than force one style. The other constructions of `Station` and `Station::Settings` need the same treatment. Nothing new needs testing: the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.